While a calculation runs, the main window shows only the log. Nothing says how far the run has got, how long it has taken, or how much time is left. Long runs give no sense of progress. The window should show this under the log during a run and hide it when the run is idle.

Right now the log view is the window's whole central widget, and RunHost does several jobs during a run: it pumps events, appends log lines, shows message boxes, and reports the paused time. I want a progress bar and a label stacked under the log. Both get cleared and shown when a RunHost is built for a run and hidden when it is destroyed, which ties their visibility to the host's lifetime.

Updates come from two places. pump_events() refreshes them on a throttle of kProgressEveryMs. append_log() refreshes them whenever the tracker reports that a line moved the estimate. Elapsed time is measured from the start tick minus paused_ms(), so pauses don't count. The time-left text appears only when the estimate has a value.

The header has to declare the two pointers and expose getters, so a test can check that they are visible during a run, hidden after it, and that the bar value rises.